On a system where no installer ran, the first start ignores the desktop's locale: someone on a Romanian desktop still starts in English, and nobody is offered their country's holiday package. The first start should pick the program language from the desktop locale when a language file for it exists, and English otherwise. It should set the matching code page and ask once, with a Yes/No question, whether to load the holidays of the user's country, but only when such a package exists. Choices the installer already wrote must stay as they are, and later starts must not ask again.

Today `firstRunCheck` sees that the "startup" registry value is missing, sets the splash text and calls `write_default_settings`. Nothing in that path looks at the desktop, so the language and code page are whatever the defaults give. A Windows installer would have written "language", "code_page" and "inst_pvh" for the user. Without it, as on a Linux desktop, a Romanian user gets English and no holidays. The gap is that first start has no way to learn those values, not that the defaults are wrong.

I want the language chosen inside `firstRunCheck`, just before `write_default_settings`, from the desktop locale and the program folder. The folder matters because a language only counts if its file is there: de_AT has no German file and must fall back to english, and so must C.UTF-8. If the installer already wrote a language, I keep it and do not override it. The code page depends on the language (romana 1250, english 1252), so I derive it in `Main` once setup has passed. It must not overwrite an existing value either, such as a code_page of 1251 the installer wrote next to english. Reading the locale should follow the usual order of LC_ALL, then LC_MESSAGES, then LANG. That way a test can fix the answer by setting those variables.

The holiday offer only makes sense for a fresh user folder, so I gate it on `start_.newUserFolder`. That is also what keeps a second start from asking. The country comes from the territory part of the locale, not the language. ro_RO names România and maps to romania.pvh, en_US names "the United States" and maps to united_states.pvh. ro_MD speaks Romanian but has no package, so no question is asked and inst_pvh becomes "none". If inst_pvh already holds a value, the installer answered this already, so I skip the question. A No answer also stores "none". The choice goes into inst_pvh rather than being imported on the spot. I expect the exchange layer to act on it later, and in tests no importer is registered anyway.

I ask through the `StartupUi` seam, not by opening a message box where the decision is made. The seam gets a pure virtual for a Yes/No question that returns true on Yes. `StartupWidgets` shows it with the 48_hol.ico picture and hides the splash window while it is open, then shows it again. Otherwise the splash could cover the box. The fake UI in the startup tests has to implement the new method. It records each question text and returns a set answer, so the tests can check what was asked and how often.

Because the tests change process environment variables, I add a small guard that saves LC_ALL, LC_MESSAGES and LANG, unsets them, sets LANG, and restores or unsets each one on destruction. Without it, the test run's own locale would leak in and results would depend on the developer's machine.

The data-driven test covers these cases: Romanian with the package accepted and declined, American, Romanian in Moldova, a language with no file, and the C locale. For each it checks the registry language, the settings language, the code page in settings and registry, the number of questions, and that the question names the country. It also checks the stored inst_pvh, then runs a second start and confirms nothing is asked. A separate test writes installer values first (english, 1251, none) on a Romanian desktop. It confirms they survive and that no question comes up.